Commands sent from the decoder window to the receive engine are a bare kind plus a plain integer. Nothing stops a value meant for one setting from being posted under another, and on/off or 0/3 settings look identical on the way. A crossed or wrong value goes unnoticed until the engine misbehaves. Each command should carry a value typed for its own setting, so the compiler catches a mismatched setting and value. The engine's behaviour for every menu choice, for a value that comes only from a settings file, and for every command-line option must stay the same.

Today the form talks to the engine through post(kind, value). Here kind is a ReceiveCommandKind enumerator and value is whatever int the menu handler was given. The generic engineOption lambda in optionHandlers stores the int into a typed m_settings field through a static_cast, then posts the raw int under the kind it was handed. ScreenOpModeClick, ReceiveSpeedClick and AfcClick do the same with their int parameter, and postUnlisted forwards settings-file values the same way. The enum comments ("3 on, 0 off", "1 on, 0 off") are the only record of what each int means.

So the form already holds typed settings: setting::OnOff, setting::Switch3, setting::AfcWidth and the rest. The typing is thrown away at the exact point where a mistake would matter most. Prosigns, NonEnglish, TextDisplay and AfcTimer all take 0/1 ints. Pairing m_settings.Prosigns with K::NonEnglish compiles without complaint, and a test that only checks kind and value as a pair has a hard time catching it.

The engine side is becoming a ReceiveCommand class with one small struct per kind, each holding a value of its setting's type, and named factories such as thresholdMode, noiseFilter and afcMode. On this side I want every post to go through one of those factories. In engineOption I pass the factory itself, as &C::thresholdMode and so on, in place of a kind. The lambda then calls command(field) after storing the value. That posts the stored, typed field rather than the raw int, and the factory's parameter type has to accept the field's type. If someone pairs a field with the wrong setting's factory, the build fails whenever the value types differ. Settings that share a value type, such as the on/off ones, can still be crossed without a compile error, so a test has to cover those. I considered keeping the kind and casting inside post, but that just moves the unchecked int conversion somewhere else. Taking a factory keeps the pairing visible at each table entry. The SpaceTime entry wraps an engineOption, so its capture changes the same way.

For the dedicated handlers I post from m_settings after assignment: screenOpMode(m_settings.ScreenOpMode), receiveSpeedMode(m_settings.RxSpeedLock), afcMode(m_settings.AfcWidth). Each of these fields is assigned from the int before the post, so the value that reaches the engine is unchanged. postUnlisted has no stored field to use, so it builds the typed value directly from the int, for example setting::ThresholdMode(value). That deliberately keeps threshold mode 3 and other off-menu file values passing through as they are, as the comment there says. An enum cast preserves out-of-range values, so that behaviour holds.

Everything else that built commands from kind/value pairs has to change too. The command-line options table maps each string straight to a prebuilt command. The test helper that searched by kind and value now compares whole commands with std::find, which means ReceiveCommand needs equality. The engine's dispatch also has to read the variant instead of switching on an enum. That part still needs checking elsewhere.

Tests should confirm that the existing menu clicks still send the expected typed commands. They should also add a case per engine-read item: click it and assert that the command for its own setting, with the item's value, appears among the commands posted after the click. That catches crossings between same-typed settings such as the OnOff group and the Switch3 pair, which the compiler cannot.